When an office application prints to us as a PDF, the PostScript the tools work on (stamp, stationery, numbering, text extraction) is made by rendering the PDF with cairo. After a tool runs, the PDF made again from that PostScript no longer reads as the original: ligatures like "fi" and Chinese or Japanese text come out wrong, so copying or searching the document fails. Whatever a tool does, the text, page count and page sizes of such jobs should survive unchanged. Jobs whose settings need PostScript right away, such as rotated pages, should keep rendering as they do now.

Today a PDF job is turned into a PDF by gs directly, and its PostScript is only made when a tool first asks for it, through pdftocairo. A long job is split into page ranges, one pdftocairo run per processor, up to three. The test pins this down: no pdftocairo call when the job is printed, then one call for three pages and one per processor, up to three, for 130 once prepareJobFile runs. The cairo output has the DSC page comments the tools need. But cairo draws the text with fonts that lose the PDF's map from glyphs to characters. That explains the garbled ligatures and CJK words once the PostScript is turned back into a PDF.

I want the PostScript for the tools to hold the PDF itself and let gs's PDF reader draw each page. The fonts then come from the PDF with their text maps intact. A new PdfRenderer::renderForTools will count the pages, read the bytes and write a job from pdfPagesJob. That job puts the PDF in as hexadecimal data behind ReusableStreamDecode, since the reader needs a file it can position in and hex holds no "%" that could be read as a comment. Each page gets its "%%Page: n n" comment and sets up its page device in the page setup, before the comment's body. Anything a tool inserts after the comment then lands on that page. I could have fixed the fonts in cairo's output, as withDistinctFontNames already edits them, but the text map is gone by then. Keeping the PDF is the only way to keep it.

Some PDFs map a glyph to several characters. The reader gs 10.0 starts by default garbles those, so for them the job selects the older PostScript-written reader through NEWPDF in userdict. It also takes that definition away at the end, so later jobs are not affected. If pageCount fails or the file cannot be read, renderForTools logs it and falls back to the cairo render. A broken PDF still gets the old behaviour, and the existing case of a PDF that neither gs nor cairo can read must still fail the job and leave the last job alone. The count works on a symlink named job.pdf in the work folder, which I remove again right after.

Not everything moves off cairo. When the settings want PostScript at once, for example Rotate Pages, the job still goes through render, and the page-range splitting past 40 pages a part still applies there. The call site that renders on demand must switch to renderForTools, while the immediate path keeps calling render. That wiring still needs a check in the spooler.

In this test I drop the table of expected renderings. After both prepareJobFile calls, pdftocairo must not have run at all, for three pages and for 130. The stored PostScript must still start with "%!PS-Adobe-3.0", carry the last page's comment and no page past it. I also run extractText on the stored job. The last page's words must be in the extracted text, and the form-feed count must equal the page count, which shows that the per-page comments hold up. I keep the last PDF's path outside the loop so I can reuse the 130-page job afterwards. With "Rotate Pages=1" that job must produce min(max(processors, 1), 3) pdftocairo calls and still reach "%%Page: 130 130". Then I restore the plain settings so the remaining failure cases run as before.

The end-to-end test covers the rest: the ligature, Chinese and Japanese documents after stamp, impose and number. There, words must be unchanged apart from the stamp's letters, and page sizes and overlays must stay as they were.